Downloads can still pump the Qt application's events from inside their waits, with nested event processing in the middle of a fetch or a retry pause. Network work is never meant to run on the UI thread, so that option only adds hidden reentrancy. Waits should be plain blocking waits on the caller's thread.

Right now timedFetch hands options.keepWindowResponsive to completion->ended.waitUntil. It does that in the single long wait and in the 20 ms polling loop used when abandonWhen is given. The retry pause calls responsiveDelay when asked to be responsive, and responsiveDelay waits on a WakeSignal that nobody raises so that events get processed inside the wait. All of this exists so that fetching on the Qt thread doesn't freeze the window. That case should never arise, and the flag only opens the door to reentrant event handling in the middle of a download. I'm removing the option completely: the keepWindowResponsive member from FetchOptions, its header comment, the responsive parameter on pause, and responsiveDelay with its declaration. I'm not keeping them as ignored leftovers.

After this, waitUntil is called with just a time point, and pause always calls std::this_thread::sleep_for in steps of at most 20 ms. The deadline and the abandon polling behave as before. Other callers that set keepWindowResponsive or call responsiveDelay probably still exist, and I need to find them, because they will stop compiling. Tests should show that a fetch still meets its time limit and that stop checks still cut a retry pause short.